pavimo-grl only builds and runs on Linux. Listing and repairing the player's picture folder, and finding that folder, depend directly on Linux-only system calls and on the XDG and HOME environment variables. We want the tool to work on Windows as well, including folder names that are not plain ASCII, with the same results. A listing should still count a dangling link as a taken name. A repair should still never overwrite an existing Graph/N.grl. The ok/unreadable/left under/missing output and the exit status should stay the same.

Right now PictureFolder.cpp works directly with POSIX. Its private Exists calls lstat, so a dangling link still counts as present. RepairFolder renames N.bmp back to N.grl with renameat2 and RENAME_NOREPLACE, and reports failures through SystemMessage(errno). PlayerFolder reads XDG_DATA_HOME, falls back to HOME, accepts only values starting with '/', and builds ".../pavimo/Graph" from them. Paths everywhere are put together as folder + "/" + name. None of this compiles on Windows, and the '/'-only absolute check would be wrong there anyway.

I could scatter #ifdef _WIN32 blocks through ListFolder and RepairFolder, but Grl.cpp has the same problem, and the same few operations would be duplicated. I'd rather put them behind one small file-system layer used by both. That layer answers four questions: whether a name is taken, how to join a folder and a name, how to rename without replacing (returning an empty string on success or a message otherwise), and where the player folder is. PictureFolder then keeps only the listing and repair logic. PlayerFolder moves out of this header into that layer, because its answer is platform-specific. The usage text in Grl.cpp is probably split around the default-folder line for the same reason, so each platform can print its own default.

The details must survive the move. "Taken" has to keep counting a dangling link, or a dangling link, so that repair does not rename over a name already in use. The rename must fail rather than replace when the target appears between the check and the call. The returned message replaces the errno lookup, so callers no longer touch errno. Joining must produce a path that LoadBitmapFile accepts on each platform. On Windows, names arrive as UTF-8, and the file-reading side is being moved to CreateFileW with WideText so those names open correctly. The new layer's Windows side should convert the same way.

Other things still need a look. Grl.cpp drops Qt for its own image codec and replaces QByteArray with std::vector<std::uint8_t>, so WriteOutput and the allocation limit change type too. Every remaining caller of PlayerFolder has to include the new header. The build files must compile the right platform source for the layer.

Tests should pin down several behaviours. The listing should report ok with dimensions, unreadable with the message, the "left under N.bmp" hint, and missing. A dangling N.grl should count as present. Repair should rename a lone N.bmp but leave both files alone when N.grl already exists. A failed rename should be reported with a nonzero outcome. For the player folder, a relative XDG_DATA_HOME should fall through to HOME on POSIX, and a non-ASCII folder name should work on Windows.